The benchmarks each wait on the event loop through their own polling helper in the benchmark support code, while the tests already have a shared wait utility. Two helpers do the same job, and the benchmark one hides its two-minute limit as a default argument. I want the benchmarks to wait through the shared test helper. Each benchmark should state its own time limit in plain sight. Large-store runs, such as search indexing, need a limit well beyond two minutes.

Right now BenchSupport::runUntil spins a QEventLoop. A 1 ms QTimer checks done() and quits when it holds, and a single-shot timer quits after limitMs, which defaults to 120000. It returns done() at the end. Every call site in this benchmark leans on that default, both the save and recovery waits in measure/measureRecovery and the login-to-overview waits in runRoad. So the limit is implicit, and it is duplicated logic next to the test helper in tests/support/EventWait.h. I'll drop runUntil from the bench support header and source and call TestSupport::waitUntil instead. The benchmarks then use the same wait semantics as the tests.

Since the default goes away, each benchmark gets a file-local kLimitMs with a short comment explaining it. Here it stays 120000, matching the old behaviour. The search benchmark gets 600000 because building the index over a large store can run longer. The startup benchmark keeps 120000. The branching uses, the "overview never came" checks, still rely on the boolean return. I should check that waitUntil returns whether the condition held rather than only timing out. I should also check that its polling granularity doesn't skew the latencies measured right after a wait. All three benchmarks must stop using runUntil, or the build breaks once it is deleted. Afterwards each benchmark should still build, reach its pages, and report the timeout message only when the condition truly never held.